The automation server needs the IEEE 488.2 common commands to work with script runs. Today a client that starts a run such as a LIST run or download cannot use *OPC, *OPC? or *WAI to wait for it to finish. *RST does nothing to stop that client's own run. These should behave as a test script expects. The operation-complete commands should wait until the client's run has ended. A reset should stop the client's run the same way that kind's stop command would.

ScriptRuns keeps one current run in m_run, which holds the client and kind that started it. When activityEnded fires for that run's token, it replies the outcome to a waiting client and releases it. The server's common-command handling needs two things from whoever owns runs. It needs to know whether a client still has an operation pending, and when that operation ends. It also needs a way to undo the client's work on *RST. The server exposes whenOperationsDone and AddResetHandler, so ScriptRuns is where both should plug in.

For *OPC, *OPC? and *WAI, I set whenOperationsDone in the constructor. It returns false when there is no run or when the run belongs to another client, so only a client's own run counts as pending. Otherwise it appends the callback to a new whenDone vector on Run and returns true. In activityEnded, after the reply and release, I call each stored callback. The callbacks live on the Run, so they go away with it. I still need to check that clientGone drops them rather than running them for a vanished client.

For *RST, I don't want to reinvent how each kind stops. AddStop already receives the stop function for its kinds, so I record it per kind in m_stops. resetClient then looks up the stop for the run's kind and calls it, again only when the run is the client's own. Kinds with no registered stop are left alone. The m_starting assignment changes to emplace and set fields, because Run now carries a vector and aggregate initialisation with only two members gets fragile.

Tests should pin down several cases. *OPC? from the run's client answers only after the run ends. Another client's *OPC? answers at once. *RST stops the client's run with the right stop. *RST from a different client leaves the run going.